Some cleanup tests give their fake Cloudflare records ids built from full hostnames, such as "rec-h1.ombri.test". Real API record ids never contain dots. The fixtures should use ids of the real form, so the tests exercise the data production actually sees.

In AQuitWithAHangingProviderEndsWithinOneBound, the setup loops over the full hostnames "h1.ombri.test" and the others. From each it builds the cleanup row, the record name "_acme-challenge." plus the host, and the fake record id "rec-" plus the host. The id therefore carries the dots of the domain. Any code that treats record ids the way the API shapes them can behave differently on these fixtures than on real data, or the fake may start refusing them, so the fixture should stop producing such ids.

Another fixture's put_record swaps dots for dashes. Here the loop owns the strings, so it is simpler to iterate over the bare labels "h1", "h2" and "h3". From each label I build the full domain and the record name once, and make the id "rec-" plus the label. The row's domain and record name must stay exactly as before, "h1.ombri.test" and "_acme-challenge.h1.ombri.test", so that rows and fake records still match. Only the id changes. The test's claim stays the same: quitting with a hanging provider still ends within one bound. Other tests that seed the fake with ids built from hostnames probably need the same care and still need a look.